When a text file is rejected for being too large, the error message always quotes the default size limit, whatever limit the caller actually passed to LoadTextFromFile. A caller using a smaller or larger limit gets a misleading number. The message should report the limit that was really applied, so users understand why the file was refused.

Right now TCodePageError::Message formats the cpfTooLarge case from kMaxTextFileBytes divided by 1024*1024, as an integer. LoadTextFromFile, though, takes its own maxBytes argument, and it fails in two places: when file.size() exceeds maxBytes up front, and inside the read loop when bytes.size() + n would go past it. Neither place records the limit it used. So the error has no way to know it. I will store maxBytes in the error's Position field at both failure points, guarded by the null check on error. Message then formats Position. I prefer reusing Position over adding a new field because it already means different things per failure kind, and its header comment can say that for cpfTooLarge it is the limit in bytes. Small test limits like 100 bytes make integer megabytes round to zero, so I format it as a double with 'g' and 4 significant digits. The test should check that error.Position equals the limit passed in, which is 100 for the 101-byte file.